The benchmark tool only times galleries in one page style, and only with one worker or with one per core. It says nothing about the modern style, nothing about the two-worker case in between, and nothing about how close a gallery build gets to the unavoidable cost of decoding the photos at all. Raw milliseconds are hard to judge across machines. I want every style measured at one worker, two workers and one per core. I want whole-gallery times also reported relative to a baseline of plainly decoding every photo once on one core, so regressions and headroom are visible.

Today the bench forks one child per measurement. Each child calls Measure with a jobs count and a rerun flag, builds a GallerySettings into a "site-N" folder under the work directory, times `runs` generations and prints best, mean, peak RSS, events and problems. main loops over jobs 1 and 0 (0 meaning one per core) and does a whole gallery and then a rerun for each. pageStyle is never set, so every number comes from whatever style GallerySettings defaults to. The modern style is never exercised.

The fix has two parts. First, style becomes a parameter alongside jobs. Measure and InChild take a vantrel::PageStyle and set settings.pageStyle from it. The output folder name gets a "-modern" suffix so the two styles don't share a folder. That matters because the rerun measurement depends on the folder the previous whole-gallery run left behind. If classic and modern shared "site-1", a modern rerun could find classic output and not be a true "nothing changed" rerun. The printed line gains a leading style column so the rows can be told apart. I'm adding jobs 2 to the loop because the jump from one worker to all cores hides how scaling behaves at the first step.

Second, I need a floor. The cheapest honest reference is one full-size libjpeg decode of every JPEG in the folder on one core, with the scanlines thrown away. I considered timing the generator's own decode path instead. That would tie the bench to internals and include whatever scaling or caching the generator does, and that cost is exactly what the floor should expose. So I'm calling libjpeg directly. I'll match the decoder's settings as I understand them, do_fancy_upsampling off and JDCT_FLOAT, so the floor isn't slower than the real work for a trivial reason. I should check that those really are the decoder's settings. I read each file into memory first and use jpeg_mem_src, so file I/O is part of the floor the same way it is for the gallery. The floor runs `runs` times and keeps the minimum, like "best" for the measurements. The ratio printed is best divided by floorMs.

For edge cases: files are picked by names ending in "jpg" or "JPG". That mirrors a simple extension check but misses ".jpeg" and mixed case such as ".Jpg". Whether that matches what the generator accepts still needs a look. A corrupt JPEG will hit libjpeg's default error handler, which exits the process. That is acceptable for a bench but worth knowing. If the folder holds no JPEGs, floorMs is near zero and the ratio becomes huge or infinite. That is a display oddity, not a crash. The floor is measured in the parent before any fork, so it doesn't distort the children's peak memory.

Other things that have to change: the bench now includes jpeglib.h, so the build target needs to link libjpeg. The library probably already links it, but the bench target may need it added explicitly. vantrel::PageStyle with Classic and Modern, and the pageStyle field on GallerySettings, need to exist as I'm using them. The header comment should describe the styles, the three worker counts and the floor ratio.

There is nothing to unit-test here, since it's a measurement tool. A smoke run over the sample photos should pin down a few things. There should be twelve result lines, two styles by three job counts by whole and rerun. Both styles should report zero problems. The modern rows should write to their own folders. The printed floor should be positive, and each whole-gallery ratio should be finite. The process should exit 0 only if every child exited 0.